PicturePreview carries a public sizeText() accessor that exists only so the converter window test can read the size label. It widens the widget's API for no production use. Tests should check the displayed size through the widget itself, and the test-only accessor should be dropped.

Right now previewShowsThePictureAndItsSize calls preview.sizeText(), which just returns size_->text(). Nothing else probably uses that accessor, so it is test scaffolding living in the widget's interface. The test already reaches other children by object name: "Picture" and "PreviewButton" are named in the constructor and found with findChild. The size label has no object name, which is probably why the accessor was added. I am giving size_ the object name "PictureSize" and deleting sizeText() from the header and the source. That keeps every test lookup on the same pattern, and I would rather do that than keep a getter or make the test a friend.

In the test I look up the label once, before the first showFile, and verify it is non-null. Because showFile updates the same QLabel, that one pointer stays valid for both checks. It should read "(300 x 8)" for the wide bitmap and "(None)" after a file that is not a picture. The button-disabled check stays as it is.